Grayscale on a 32-bit picture view always runs on a single thread. Other operations in cImageProcessDIB can spread their rows across threads. Callers with large pictures want the same option here, with output bytes and progress events identical to the single-threaded run.

Today both Grayscale overloads call GrayscaleView, and it passes a hard-coded 1 to imaging::RunColumnStrips. The strip runner already accepts a thread count and does the splitting. ApplyRankFilter already takes a threads argument, so the pattern exists. I'll give GrayscaleView a threads parameter and pass it through. I'll add an lThreads argument to the Bgrx32View overload of Grayscale, defaulting to 1 in the header, so existing callers compile and behave as before. The cDIBSection overload stays single-threaded and passes 1 explicitly. Its callers probably don't need the option yet, and keeping it that way avoids a wider API change.

GrayscaleColumns works only on the strip bounds it is given. Strips should not interfere with each other, but whether the PassEvents progress reporting is safe and ordered under several threads still needs a look in RunColumnStrips. The header comment should state that threading keeps the bytes and events identical. The test should run the view path on 2 threads against the single-threaded DIB result and require matching pixels and events.